On Windows, a crash through abort() (std::terminate, qFatal) leaves no trace. The process just ends with code 3, and neither the journal line nor a minidump is written. Access violations already get both. Aborts should be reported the same way, as the exception Windows uses for them and at the C runtime location that raised it, so these failures can be diagnosed too.

Today reportCrashes sets a stack guarantee and installs reportUnhandledException with SetUnhandledExceptionFilter. That covers real SEH faults. abort() is different: the C runtime raises SIGABRT and then exits with code 3, and no exception is ever raised, so the filter never runs. I will install a SIGABRT handler with std::signal. The handler builds an EXCEPTION_POINTERS and passes it to the existing reportUnhandledException, so the journal line, the minidump and any dump rotation probably go through one path. I fill the context with RtlCaptureContext and set the code to STATUS_FATAL_APP_EXIT, the code Windows uses for abort. I take the address from __builtin_return_address(0), so the report points into the C runtime's raise and not into my handler.

The test gets an "abort" row on Windows. It expects "exception 0x40000015 dans msvcrt.dll (+0x" in the journal, msvcrt.dll in the dump's module list, and 0x40000015 as the dump's exception code. That last check needs a per-row code column instead of the hard-coded 0xC0000005.